The opener tests decide when the opener has finished by polling for run records for up to five seconds and then sleeping a fixed 300 ms. That sleep is meant to give a second launcher, had the toolkit tried one, time to show up. On a slow or loaded machine, 300 ms may not be enough, so a duplicate launch can go unnoticed. On a fast machine it only adds time. The wait should end when the opener's launchers have actually finished, not after a guessed delay, so the "exactly one run" checks are trustworthy.

Today waitForRuns polls finishedRuns until the expected count appears or 5000 ms pass, then waits another 300 ms to catch an extra launcher. The test trusts a timer for what is really a question about processes. The toolkit detaches its launchers, so they are not children of the test. Once their immediate starter exits they are reparented to init, and the test has no way to know whether any are still running.

I'll make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) at the very start of main, before the sandbox and QApplication exist. Orphaned descendants then reparent to the test itself. Nothing in the test reaps them, so a finished launcher stays a zombie child with state Z. I can then scan /proc, read each stat file, and check whether any child whose parent is our pid is still not a zombie. The command name in stat sits in parentheses and may contain spaces or parentheses. So I split on the text after the last ')': the first field there is the state and the second is the ppid. Entries that vanish or can't be opened are skipped.

The wait becomes QTest::qWaitFor on both conditions at once: enough finished runs, and no live started process. On timeout I only warn and fall through, so the comparisons on the runs report what actually happened. If the subreaper call fails, continuing would silently bring back the old blind spot, so that is fatal. Other processes the test starts, perhaps through the toolkit itself, also count as started processes. That probably only lengthens the wait, but it deserves a look. The existing expectations on the number and arguments of runs now pin down that no second launcher ran.